When a video is recorded while the window runs, it is encoded with the same settings as an offline export. The MP4 and WebM encoders can then fall behind the live frames. Live recording should use a faster encoder, even though this makes the files larger.

Today openFrameWriter takes a format, path, size, fps and an error string, and hands video formats to makeVideoWriter. The VideoWriter there applies a fixed set of encoder options per kind: libx264 with preset veryfast and crf 20, and libvpx-vp9 at crf 32 with realtime deadline and cpu-used 6. Nothing tells it that the frames come from a running window, so live recording gets the settings tuned for file size. I'll add a live flag to openFrameWriter and default it to false, so existing export callers stay unchanged. LiveRecording::start passes true. The flag goes through to makeVideoWriter, and the writer applies one overriding option per kind after the usual ones: superfast for x264 and cpu-used 9 for VP9.

I prefer a single override pair over a second full option list. Both kinds differ from the export settings in exactly one key, and setting that key afterwards simply replaces the earlier value. GIF, WebP and PNG ignore the flag, since only the video branch passes it on. A test should check that a live MP4 or WebM still opens, writes and finalises. It should also check that non-live output keeps its current options.